The serial-port tests each carry their own copies of the same small pieces: the expected "OK" error box under the VQ3360 title, the label text-and-colour reading, and the COM1-to-COM6 port layout. They also differ in how strictly they check a shortened port-row message. Some set the pty's speed without checking that it worked, and one keeps its own flag to notice a progress dialog. I want these shared and consistent, so each test file states the same expectations in the same way. I also want a shortened row checked properly: it must end in "…" and must not split a word.

Today this port test file has its own `failedOpen`, which builds a StandardOk box titled VQ3360 with "Error!!" in front of the reason. It also has its own `look`, which reads a label's text and WindowText colour. Its `Rig` constructor fills a `PortMap` by hand: COM1 on a path in the temporary folder, COM2 to COM6 on "absent" names in the same folder. The windows tests and the wire tests rebuild the same box, colour reading and map inline, each slightly differently. Moving all of this into the shared test helpers gives one source for the expected box, for the "as the operator reads it" label string, and for a map whose spare ports point at paths nobody creates. The local copies then go.

The loose check I care most about is in `openRefused`. It accepts a port row whose text equals the expected error, or whose text minus its last character is a prefix of the expected error. That passes a row that never got an ellipsis, and a row cut in the middle of a word. The windows test already states the real rule: the text ends in "…", and the cut comes before a blank or after a slash. I am lifting that rule into one shared predicate and using it in both places. The predicate has to reject text shorter than two characters and text without the ellipsis. It also has to check that the whole message is longer than the head before it reads the character after it, so it never indexes past the end.

`setSpeed` throws away the result of `tcsetattr`. If the pty refused the settings, `openRefused` and `closeWhilePending` would carry on with a line at the wrong speed and fail somewhere confusing. I am having it return that result and wrapping the calls in `QCOMPARE(..., 0)`. `portAccess` has its own copy of the same raw-at-9600 setup, which can now call the helper. That means its `termios` local is declared later, just before the `tcgetattr` read-back, because the setup no longer needs it.

In `closeWhilePending`, the `asked` flag only records whether the `WhenModal` callback ran. If the helper can report that itself, the flag is extra state. I am switching to `progress.seen()`, which probably already exists on `WhenModal`; I need to confirm that. The "not sent" box also becomes the shared standard box, with the same text as before.

A few details need care. The shared map names the spare ports "com2" to "com6" inside the rig's own folder instead of "absentN". That still keeps parallel tests apart, because the folder is per-rig. In `openRefused` I am dropping the `file` exclusion from the final `else if`, so that branch reads "anything but missing plugs the pty". This is only correct if the "file" kind is handled by an earlier branch, so I need to check the full chain before relying on it. The `deviceGone` and `openRefused` box expectations must keep exactly the same text, "Error!!" followed by the reason.

For tests, the existing cases are the check: they must still pass with the shared helpers. The stricter truncation rule must hold for both the port test's row and the windows test's long-failure row. Every speed change must be asserted to succeed, so a refused `tcsetattr` shows up where it happens.